Code outside the game table, such as the bot, the balance rounds and the tests, picks out games by hard-coded numbers (Vuz Udadoz is 7) or by long lists of per-class casts. Any reordering of the table silently breaks them. They should name a game by its class and let the table supply the kind. The table should also record which games aim with a sight of their own, because the system pointer would hide that sight over the play field.

Right now kGameTable is not the only place that maps a kind to a class. The bot keeps its own Kind enum with the numbers written in by hand, and the rounds code hard-codes kVuzUdadoz as 7. All of them go wrong the moment a row moves. I add a lookup from class name to kind next to GameOfKind. It scans the table, compares className through std::string_view, and returns -1 for a class that is not listed, so callers can check for that.

I don't keep a parallel enum, because that would just copy the table. I also add ownSight to GameEntry, defaulting to false, and set it only on the InLanders row, since only that game aims with its own sight. Its users still need a look. The bot maps class to rule, and an unknown class falls back to the Vuz Udadoz rule, as the old default did. Tests should check that each class-bound player plays exactly the kind named by its class.